In the reconciliation page, I drag a source question from the row of a question that first appeared in the wave onto another question's row. I accept the re-match, and I also accept the offer to remove the question that is left unmatched. If I then Undo, the removed question comes back, but the selection stays on the question the source went to. The returning question should be selected instead, with its row focused and selected in the grid, and the tree and property pane should agree on it. A response that Undo brings back should likewise be selected among its question's responses.

Today CCmdChangeQuestion::DescribeFocus ignores its record and always sets focus.SelectionStays = true. It only sets Highlight when the phase is Redone. CCmdChangeModality does the same, except it highlights when the phase is Done. So every step that changes a question property leaves the selection where it was. That is right for ordinary edits, where the row the user touched stays in place. It is wrong when the property is QUESTION_PROP_IS_DELETED and the step brings the question back. After the re-match and removal, the current question is the target the source question moved to. Undoing the removal restores the left question, but focus stays on the target, so the user does not see what the Undo restored.

The fix is to look at the record. If its Property is the deletion flag and BringsBack(record.NewValue, record.OldValue, phase) holds, the step focuses the question itself with FocusQuestion(focus, record.Object, -1), meaning its first row. Otherwise the old behaviour holds. I pass the phase so that both directions work: an Undo of a deletion brings the question back, and a Redo of an undelete would too. Checking only the phase or only the values would get one of those wrong. The Highlight rule stays as it is. I am relying on BringsBack and FocusQuestion to exist with these meanings in the command code, and that needs a check. The -1 row argument presumably means the question's first row; I should confirm that as well.

Another option is to special-case the rematch-and-remove flow in the reconciliation page and reselect after Undo. That would only cover one path. Any other deletion that Undo reverses would still leave the selection stale. Putting the rule in the command's focus description covers every way a question gets deleted. The same reasoning applies to responses, so CCmdChangeModality gets the parallel rule: when MODALITY_PROP_IS_DELETED brings a modality back, FocusResponse selects it among its question's responses.

Edge cases: a step that deletes, as opposed to restores, must keep SelectionStays. The row being selected no longer exists, and focusing it would be meaningless. Non-deletion properties must behave exactly as before. The rematch step itself is probably a different command, and its focus is unchanged; after the drag the test expects the current question to be the target. If one step carries several records, a later record might override the focus. I should check how the step merges the focus from its records, so that the restoring record wins over a SelectionStays from the rematch record.

The test builds the sample campaign and opens reconciliation on the third wave, which has a single volume. It finds a row whose campaign question has an appearance volume equal to that volume and has a source question. Then it looks for another matched row where recon_edits::CanRematchQuestion allows dropping the source shortcut cell onto that row's shortcut cell. Two Yes answers are queued, the cell is dragged with real events through GridDrag, and the test checks that exactly two prompts appeared. The left question must be deleted and the current question must be the target.

After ID_EDIT_UNDO the test checks several things. The question must no longer be deleted. The page's current question id must be the left one. The grid's focus cell must be a non-fixed row whose campaign question is that question, and that cell must be selected. Finally, TreeAndPropertiesAgree must hold, so the tree and the property pane name the same item. The test needs the extra includes for Question, Volume, WaveGridCtrl, GridDrag and ReconInteractionEdits.